The simulated serial line, which exists to exercise the shell's exchange rules, has no way to model a box that keeps sending output without ever stopping. Today it can drop the line, send garbage, or stream a slow endless answer on a timer. None of these fills the line as fast as it drains. We need a fault that, from a chosen command onward, floods the line with text and never lets it go quiet. That would show whether the reading and logging side stays bounded and still answers when the box misbehaves this way.

Right now `trataComando` echoes the command and can add non-text bytes. With `semFim` set, it queues the reply and `proximoTrecho` then sends one numbered "streaming line" every 20 ms through `m_relogio`. That is slow enough for a reader to keep up with, and it leaves silent gaps. So the rules that end an answer when a chunk comes back empty never face a line that is always full. That is the case I want to test: cutting an answer at the read limit, keeping only the start and end of it, and discarding bytes while waiting for the prompt.

I add an `inundaNoComando` fault. Once `m_contador` reaches it, the echo is queued and `m_inundando` is set. I don't reuse the timer path, because a timer sets the pace. Instead, `escreve()` refills `m_pendente` any time both the queue and the pending buffer are empty. It does this once before the write loop and again after each successful write, so the write notifier keeps the line saturated. When `proximoTrecho` finds the queue empty while flooding, it simply calls `escreve()` and returns. Later commands just wait.

The refill adds numbered lines until at least 64 kB are pending. The counter `m_linhaInundacao` makes each line unique, so a test can tell which lines were kept and which were dropped. `fecha()` must clear `m_inundando`, or a reopened line would start flooding right away. A test should check that flooding begins only at the chosen command and that the echo comes first. It should also check that the reader ends with a cut answer and a bounded log instead of hanging or growing without limit.